The playlist window record stores its hit boxes in a private struct that duplicates the shared hit box type field for field. It exists only because the playlist header was included before the shared type was defined. Because of this, every place that sets or tests a playlist hit box has to copy fields back and forth, and a static assertion is needed to keep the two layouts in step. I want the playlist window to keep its hit boxes in the shared type directly, so the shared hit box helpers work on the record with no conversions.

Right now the playlist window record, tHandleWindowPlaylist, holds an array of tPlaylistHitBox. That struct has the same five int32_t fields as tHitBox: id, x, y, width and height. The header comment says why it exists. gui/gui.h includes the playlist header before tHitBox is defined, so the record could not name tHitBox. Because of that, the playlist input code works through local tHitBox values. box_from_element fills a temporary box through gui_hitbox_from_element and copies it into the record with store_box. window_playlist_place_hitboxes does the same for the scroll and list boxes using gui_hitbox_set. The closed-menu branch of window_playlist_place_menu_hitboxes does the same using gui_hitbox_disable. hit_test goes the other way. It builds a std::array of tHitBox from the record on every call and then passes it to gui_hitbox_test. A static_assert at the top of the file checks the size and the height offset, so the two types stay interchangeable.

The root cause is the include order, not any real need for a second type. The fix is to have the playlist header include gui/hitbox.h itself. It then gets tHitBox wherever the header is used, whatever order gui/gui.h puts things in. I need to check that gui/hitbox.h does not include the playlist header or gui/gui.h in a way that makes a cycle. It should be a small header that defines the struct and declares the helpers. With it included, tPlaylistHitBox and its comment go away, and the member becomes tHitBox hitboxes[WINDOW_PLAYLIST_HITBOXES].

Another option the code suggests is to keep the mirror struct and cast the array with reinterpret_cast, relying on the static_assert. I don't want that. The assertion only checks the size and one offset, and casting between unrelated struct types is aliasing I would rather not depend on. Moving the definition into the include graph removes the problem entirely rather than hiding it.

With the shared type in place, the call sites simplify. box_from_element passes &w->hitboxes[index] straight to gui_hitbox_from_element and returns its result. The scroll and list boxes are set in place with gui_hitbox_set, and closed menu items are disabled in place with gui_hitbox_disable. hit_test passes w->hitboxes straight to gui_hitbox_test, so the per-call copy is gone. store_box and the static_assert are then dead code and come out. In show_sort_menu the sort button reference changes type to const tHitBox &; it still reads x, y, width and height the same way to build the popover rectangle. One behaviour to keep: each helper's int32_t result is still ORed into result, as before. Writing in place instead of through a zeroed temporary only matters if a helper leaves some field unset. For example, gui_hitbox_disable may only touch id and whatever marks the box disabled. In that case the old values now stay in the record, where before they were zeroed. I should check what gui_hitbox_disable writes, so that a disabled box cannot still match in gui_hitbox_test.

Anything else that used tPlaylistHitBox has to move to tHitBox, probably the playlist drawing code if it reads the boxes. Searching the project for the old name will find them, and any leftovers will fail to compile anyway.

For tests, I would place the hit boxes for a known window size and check that hit_test returns the expected ids for points inside the scroll box, the list box and the close box. I would also check that an item in a closed menu does not match while the same item in an open menu does. The sort popover should still point at the sort button's rectangle scaled by the widget width.